Walking a folder tree costs more system calls than it needs to. Every sub-folder has its attributes fetched again, and every folder is listed twice even when the mask takes every name. For big deletes this is wasted work. Each folder should be listed once when the mask is "*" or "*.*", and only the top folder should be checked for being a link.

Right now `CollectFolder` trims the path and asks `GetFileAttributes` whether it is a link. It then lists `base + "*"` and, in the folder pass, calls itself for each sub-folder. The caller has already skipped links using `entry.dwFileAttributes`, so the attribute query in every nested call is redundant. The file pass probably lists the folder a second time with the mask, even when that mask matches everything.

I'll keep `CollectFolder` public with the same signature. It checks only the top folder for a link, and for a link it shows the status and returns 0. It then hands off to a private `CollectFrom` that recurses. A private `Walk` struct bundles the mask, the "every name" flag and the other arguments, so the recursion doesn't drag seven parameters along. When the mask takes every name, the folder pass keeps the files from the same listing and the file pass adds them afterwards. Folders still come before files, and a folder that fails to list is still recorded in `m_unlisted`. The status-window update moves into `ShowFolder`, so both paths share it. A test should count the calls: one listing per folder and nothing extra per file.